The Wayland host tests drive the cursor through swaymsg seat commands, but headless sway has no pointer, so the cursor move, set and press commands have nothing to act on. Relative moves with a negative offset also go wrong. Each test compositor should come up with a working pointer and fail clearly if it cannot get one. The full-screen test should also stop checking surface size before the configure has been followed.

Today the Compositor constructor only stores the display, IPC socket, pid and private directory. Headless sway exposes no pointer on its seat, so commands like "seat - cursor move" probably do nothing or error. I will start a pointer-device helper, the POINTER_DEVICE binary, as a ChildProcess with the compositor's environment(). I keep it in a new pointerDevice_ member. Then, within startupMs, I poll the seat capabilities through "swaymsg -r -t get_seats | jq" until bit 0, the pointer, is set. If it never appears I throw, including the helper's errorOutput(), so the failure is easy to diagnose. I do not let the tests flake later on. In the destructor I reset the helper before stopping headless sway, so the device goes away while its compositor is still running. This applies to the shared compositor too, since privateDir_ only gates the stop.

moveCursorBy with a negative dx or dy passes something like "-5" to swaymsg, which reads it as an option. Putting "--" before the seat command ends option parsing. I should check whether moveCursorTo needs the same fix. Separately, the full-screen test asserted 1280x1024 right away. I will switch it to polling saverSurfaces() with eventually and print both outputs' sizes when it fails.